The end-to-end practice test already checks that the cues are heard: the turn cue, the model, and the end cue. It does not check what happens when the child marks a passage 背会 (pressing B) after a practice ends. The small celebration chime at that moment can go unheard, or play too early, without any test noticing. The test should press B after the session is done. It should confirm that the celebration's octave-high note is heard only after that press, and never before it.

The recorded-session test drives a real practice. It presses F5, waits until practice.phase() reaches Phase::Done, and waits about 1200 ms for the end cue. Then it stops the monitor and searches the captured audio with heard(). That search already finds the model after the attempt and kEndCueHz after the model's end. The celebration appears only in the earlier per-cue loop, which checks each loaded cue in isolation and writes its pitch as a bare 1046.5. So nothing confirms that pressing B actually plays the celebration through the monitored output.

I am first naming the celebration's top note as kCelebrateHz, next to kTurnCueHz and kEndCueHz, and using it in the per-cue loop so both checks share one value. In the session test, once the end cue has had its time, I note the current position as markedAt. I compute it from monitor.sampleCount() divided by MonitorRecorder::kRate. Then I click Key_B on the reader window and wait another 1200 ms so the chime lands before the monitor stops. Taking the timestamp from the recorder's sample count, rather than from wall-clock time, keeps it on the same timeline as heard().

Two assertions pin down the behaviour. The celebration must not be heard anywhere from 0 to markedAt, so it cannot fire by mistake at Done or within the end cue. It must be heard between markedAt and end. One edge case needs care: the end cue comes down to 523.3 Hz, roughly an octave below 1046.5. Its harmonics could trip the "not before" check, so if that check proves flaky, heard()'s tolerance probably needs a look.